The index database header defines its own small holder for the working copy opened to write B-tree pages: a file descriptor plus a writer. The creating, page-writing and closing helpers for it are private to the index code. Owning a page file that is being written should be a general B-tree facility, so other code can reuse it and the index database stays focused on its shadow, library handles and earlier file.

Today IndexPageFile lives in this header. It holds an fd and an optional BtreeWriter on it, deletes copying, and its destructor resets the writer before closing the fd. In the source file, createPageFile, writePairs and closePageFile sit in an anonymous namespace, so nothing outside the index code can reach them. Nothing about owning a page file is specific to the index, so I am moving it into base next to btree_writer.h as BtreePageFile. The IndexDatabase member keeps its name, `pages`, and its role for IndexWriting::kPages. This header then includes the new header instead of btree_writer.h.

Several details have to carry over. The writer is torn down before the fd is closed. The file is created with O_EXCL, and failing that gives kCannotOpen. A failed close reports kWriteFailed only when finish itself succeeded. I also need to check that every caller in tryOpenIndexDatabase and the write path now goes through the moved functions. Splitting metadataPage out of BtreeWriter::writeMetadata probably serves the same base module. A test should pin down that a finished page file matches the library-puts reference, and that a destroyed, unfinished one leaves no fd open.